Opening a data file for reading, writing or appending with TDIO currently accepts any path, including a FIFO or a device node. A FIFO stalls the caller indefinitely, and a device can be read or written without end. TDIO should open only regular files, and oversized read files should be refused, while the existing unlocked sharing and the never-create behaviour of append mode are kept.

Today openDIO calls std::fopen directly: "wb" for kWrite, "r+b" followed by fseek to the end for kAppend, and "rb" for kRead. None of these checks what the name refers to, so a settings-supplied path that points to a FIFO blocks in fopen, and a character device hands back an endless stream. The project is getting descriptor-based helpers, openRegularForWriting and openRegularForReading, which other callers such as the PCM writer are also adopting. I'll route TDIO through them rather than adding an fstat after fopen, because by then the blocking open on a FIFO has already happened. A small fromDescriptor wrapper turns a descriptor into a FILE* with fdopen and closes the descriptor if fdopen fails, so nothing leaks. Append passes "don't create" and opens in "ab", which replaces the manual seek-to-end. The read path is capped at kMaxDataFileBytes.

The existing OpenFailed error path still covers every failure, and the reason string is ignored here. Tests should check the following. Write creates and truncates a regular file. Append on a missing file fails and on an existing file adds data at the end. Read of a FIFO or of /dev/zero fails promptly, and so does read of a file over the size cap.